The benchmark sets the end-to-end rate of sending both files (the 1 GiB and the 200 MiB one) against the engine's multipart upload of the 1 GiB file alone. Those runs do not move the same bytes. The send carries a second file with its own setup and its own join on the server, so the ratio blames the send path for overhead the engine would have paid too. I want an engine figure for the same two files, uploaded one after the other. I also want a summary ratio against it, so the end-to-end comparison is like for like. The existing figures stay as they are.

At the moment runEngine takes only the big file. It times one MultipartUploadService::uploadLargeFile call, keeps the last speed the progress callback reported, and returns EngineFigures holding the whole-call rate and that reported rate. runSend, on the other hand, pushes both the big and the small file through SendService::sendFiles. printSummary then divides send.endToEnd by engine.rate. That puts a two-file transfer, with a second multipart setup and a second server-side join, against a one-file one. The ratio is pulled down by work the engine was never asked to do, so it understates how close the send path gets to the engine.

The cleanest fix is to have the engine part upload the small file right after the big one, on the same timer, and derive a rate over both sizes together. I keep the big file's elapsed time from before the second call, so the existing rate and reported figures mean exactly what they do now. I add the combined rate as a third field in EngineFigures. One other option is to replace the engine yardstick with the combined figure outright. But the modal's rate is set against the engine's reported rate for the big file, and the within-10-percent check is stated against the big-file call, so changing either would shift the targets. Another option is a separate timed run just for the small file. That would need its own warm-up and state reset between parts, whereas following the big file directly mirrors what sendFiles does: one file, then the next.

For the second upload I pass an empty progress callback. Its reports would otherwise overwrite figures.reported, which has to stay the big file's last rate. I need to check that uploadLargeFile accepts a default-constructed callback and does not call it unguarded. If it does, I will pass a no-op lambda instead. The elapsed reads happen after each co_await, so the big file's time does not include the small file's upload, and the combined time runs from the same start point. The small file's size must be added into the bytes for the combined rate, not just its time.

printEngine is a plain function because of the GCC 12 note about braced lists inside coroutines. It grows the combined bytes, seconds and rate as extra keys, and the JSON line stays built outside the coroutine. printSummary takes the combined rate and emits an extra ratio next to end_to_end_vs_engine. I leave within_10_percent on the existing comparisons so the stated target does not move silently. The new ratio is informational for now.

The call site in run passes smallFile into runEngine, which is already in scope since runSend uses it, and forwards engine.bothRate to printSummary. The header comment needs updating in both the engine and summary descriptions, so the output's meaning stays documented. Because the engine part now uploads more data, the freeing of stored bodies between parts probably covers it already. It is worth a glance that the backend keeps up with an extra 200 MiB per engine run.

To check it, run the benchmark and confirm three things. First, the engine line's both_files_bytes equals the sum of the two file sizes. Second, both_files_seconds is at least seconds. Third, reported_mib_s still matches the big file's last progress report. In the summary, end_to_end_vs_engine_same_files should sit at or above end_to_end_vs_engine whenever the small file uploads slower per byte than the big one. That is the bias this is meant to remove.